While the thumbnail grid is showing, the status bar and View menu still describe the single picture. Zoom and fit commands stay enabled though they do nothing useful, and moving the selection leaves the status bar unchanged. The window should reflect the grid: the folder, the selected file and its position.

Today ThumbnailMode takes only an `open` callback, and the only grid signal it relays is `pictureChosen`. The main window has no way to learn that the grid's current item moved, so `updateActions` never runs at that point and the status keeps showing the single view's zoom. I want the window told whenever the selection moves. The grid can emit a `selectionMoved` signal from its `currentChanged` override, and ThumbnailMode can forward it through a second callback alongside `open`. I prefer that to having MainWindow reach into the grid and connect to it directly, because ThumbnailMode creates the grid lazily in `show`.

`updateActions` then disables zoom and fit while the grid is shown and calls a grid status line. It also has to run after the grid is shown or hidden. For that reason, `openFromGrid` should hide the grid before `openedByChoice`. A test should pin down that arrow-key moves refresh the status, and that the zoom actions come back after returning to the single view.